In the shadow/highlight preview, moving only the radius slider still redoes the whole pass for each affected pass. That includes the gamma and saturation correction of the source and both luminance planes, even though none of that depends on the radius. Only the blur and what follows it change. This makes radius adjustments feel slower than they need to.

Wanted: when a pass runs again with the same source pixels, the same selection coverage, the same gamma and the same saturation, the work before the blur is reused instead of recomputed. The preview output must stay byte-for-byte the same as a full recomputation.

Today `ShadowHighlightPassCached` always starts the same way. It calls `CorrectTones` on `Source` with the pass gamma and the saturation, fills `LumCache` with the source's luminance, and fills a fresh `inverted` plane with the inverted luminance of the corrected result. Only after that does `BlurToneInputs` use the radius. In `PreviewShadowHighlight` the shadow pass runs under `redo[1]` and the highlight pass under `redo[0] || redo[3]`. A radius-only change therefore pays for all three steps again although their outcome is unchanged.

I plan to give the function an optional pointer to a small per-pass store. It defaults to null, so other callers keep their present behaviour. The store holds copies of the corrected layer, the luminance and the inverted luminance. It also holds what they were made from: a copy of the source layer, its active selection coverage if there is one, and the gamma and saturation. The filter gets one store for the shadow pass and one for the highlight pass, and both preview call sites pass them in.

I could have trusted the caller's redo flags, or compared layer identity, to decide whether the store is still valid. I don't think either is sound. The highlight pass reads `FAfterShadows`, which is rewritten whenever the shadow pass changes, and `FPreview` is probably reused in place, so the same pointer says nothing about its contents. So the check compares bytes. It compares each colour plane, the alpha plane when present, and the coverage over `Rect`, against the kept copies. It uses `memcmp` row by row inside `ParallelRows`, with a relaxed atomic flag so workers stop early once a difference turns up. That is still cheaper than the per-pixel gamma and saturation work plus two luminance fills. Gamma is compared exactly, which is right because any change must invalidate the store.

Reuse is only allowed when the pass lies exactly on `Rect`. This layer's bounds and `LumCache`'s bounds must both equal `Rect`, and the source colour planes, alpha and coverage must all cover it. Only then does the pre-blur work depend on nothing outside what the store records. Otherwise the old path runs and nothing is stored. A store left over from earlier cannot be misused, because the full check runs every time.

The check fails in several cases: a change of `Rect` (the kept source's bounds differ), a mismatch in alpha presence, coverage that appears or disappears, or differing bytes. In each case the pass recomputes and refreshes the store, reallocating any slot whose bounds differ. On reuse I copy the kept corrected layer in, then copy the selection from `Source`. This is probably needed so `FSelection` matches what `CorrectTones` would have produced, since `BlurToneInputs` and `ActiveSelectionCoverage` read it right afterwards. That step deserves a check against `CorrectTones`. The luminance and inverted planes are restored with `CopyPlaneOverlap`. The header needs a forward declaration, the new struct after `TKIVLayer`, and the updated comment.

Tests should show that running a pass, changing only the radius and running again gives exactly the output of a pass with no store. The same must hold when gamma, saturation, a single source pixel, an alpha value, or the selection coverage changes between runs: the output must match a fresh computation. I also want a case with a changed `Rect`, and one where the source does not cover the rectangle, which should behave as before.